Two kinds of reference resolve badly today. In Ruby, a call on an instance can land on a `def self.x` class method, and a call on the class can land on an instance method of the same name. In Python, a function that a decorator turns into an object, as `@cli.group()` does, loses its members. Both should resolve the way the language actually runs them.

The file model keeps the references made where a name is bound under its qualified name in `assigned`, along with "()" and "(i,j)" keys for returns and callback parameters. It also keeps parameters and the declared package. It does not record which methods live on the class object itself. So the resolver treats every method found under a class the same way, and a class method can hide an ancestor's instance method. It also does not keep what a decorator leaves under a definition's name. The indexer will start emitting "class_method" and "decorated" declarations. The model needs a set of class-method ids, and it needs a place for each decorated value.

For the decorated value I reuse `assigned` under a key built from the fqn plus a suffix that no name can hold, "@". That way the existing `assigned_value` machinery evaluates it, and I avoid a parallel map. The resolver then filters members by side. An instance reaches no class methods. The class prefers its class methods when any match. Inside a class method, `self` is the class. Edge cases to test: a class method must not stop the lookup of an inherited instance method, a module's own functions must still resolve, and a member reached through a `@cli.group()` object must resolve.